A round mail of New Year greetings needs a check against a real SMTP connection for the case where the mail server cannot be reached, for example when the network is down. The user should see each failed send reported, then a closing message that says how many greetings went out and how many did not. The unsent greetings should stay saved. Once the server is reachable again, the next run should send each greeting exactly once. Afterwards the database should hold one form row and one log row per greeting, so no customer is greeted twice and no one is skipped.

This integration suite runs a local aiosmtpd server and points both mail accounts at it through `useServer`, which writes host, port and user into `System` and stores the password. It covers single mails and reminders over a real `CurlSmtpTransport`. The round mail is covered only by unit tests that use a fake transport and a fixed network state. Those tests now expect the closing summary ("Neujahrsgrüße versendet: …, nicht versendet: …") and expect an earlier run's unsent greeting to be picked up again rather than written a second time. Nothing yet shows that a real refused connection goes through that path end to end.

The case that matters is the one users hit: the machine thinks the LAN is up, but the server refuses the connection. I want to pin down four things. Each refusal produces the error dialog. The run finishes with a warning summary that counts 0 sent and 2 not sent and says the rest stay saved. The two form rows remain undated and nothing is logged to `EmailSent`. A later run with a working server sends both greetings and a further run sends none.

I don't want to cut the network by reporting `lanConnected()` as false. That tests the "no LAN" branch, not the transport failure. So I hand `RunRoundMail` a small `NetworkState` that answers true, and a `pause` hook that does nothing so the test doesn't wait. To get a refused connection I need a port where nothing listens. A helper binds a socket to 127.0.0.1 port 0, reads the assigned port with `getsockname`, and closes the socket. Nothing listens there, so the connect is refused. If any step fails, the helper returns 0, and the test asserts the port is positive. Another process could in theory grab the port in between, but that is unlikely on loopback. Because the refusal happens before any server exists, `useServer` can't be used. I split it so that `usePort(port, password)` holds the real work and `useServer` just forwards `server.port`.

The error text after "Keine Verbindung zum Mailserver 127.0.0.1:<port> (" comes from curl and may vary. So I match it with `expectMessageStarting`, using that prefix both for the text after "Fehler beim Versenden der Nachricht\n\n" and as the caption. The dialog order matters. The start question comes first, then the error for the first customer, then the "Weitersenden senden ?" question, then the error for the second customer, then the summary with `Icon::Warning`.

The fixture needs some setup. I replace `Kunden` with two customers that have distinct addresses and reopen the table so the round mail sees them. I also write a tiny `HappyNewYear.jpg` into the data folder, since the round mail expects a picture to attach.

After starting the server with STARTTLS and switching the accounts to it, I run twice in a loop expecting 2 and then 0 sent, each time with an information summary and no "not sent" note. The final checks are these: the server received exactly two mails, to anna and then bert, the first with the subject "Gesunden Start ins neue Jahr". `EmailSentTemp` holds exactly two rows, none undated, and `EmailSent` holds two. That shows the resumed greetings reused the first run's rows instead of adding new ones.